When the serial device cannot be opened, or the driver refuses a setting, the error is vague. It does not say which device failed or why. When permission is denied, users get no hint that they need to join the group that owns the device. The messages should name the device, give the reason, and give that hint, so users can fix the problem themselves.

The serial port class holds a QSerialPort, the settings text and the parsed PortSettings. It keeps no separate record of the device name, and no one place turns an open failure or a refused setting into a readable message. The failure path still needs a look, but it probably reports whatever the port's error string is. For a permission problem that does not tell the user what to do. So I keep device_ beside port_, add a private apply() that puts settings onto the open port and returns false when the driver refuses one, and add refusal(), which builds the message from the driver's reason, the device and the settings text.

The open-failure wording goes into a free function, open_failure_text, next to parse_port_settings. That way it can be tested without hardware. It takes the device, the reason, whether permission was refused, and the owner group, and it falls back to "dialout" when the group is unknown. Tests should check that the device and reason always appear, that the group hint appears only when permission was refused, that a known owner group appears in the hint, and that an empty owner group gives the "dialout" fallback. Looking up the owner group and calling the new pieces belong in the implementation file.